The tune, replay and report commands each repeat the same preparation before running: captures other than "-" are made absolute, the settings file is chosen, and inputs and outputs are checked. These copies can drift apart. The commands over captures should share one preparation step that behaves identically for all of them.

Right now tuneFromCommandLine, replayFromCommandLine and reportFromCommandLine each call std::filesystem::absolute on any capture that is not standard input. Each then calls chooseSettingsFor and checkInputsAndOutputs. Report differs in one way: it works out the page beside the first capture, unless common.page is set, and passes that as an output so it is never written over an input. Replay holds a single capture rather than a vector. I want one shared routine, declared in this header, that takes the captures and the error stream. It also takes an optional function for the page the tool places itself, rather than a ready-made path.

The callback matters because pageBesideTheCapture has to see the absolute captures. So it must run after they are made absolute, inside the routine. Passing a value would force callers to make the captures absolute first, which is the step I am folding in. An empty function means no page. Replay wraps its one capture in a vector and copies the result back. Tests should check that "-" stays as it is, that relative paths become absolute before the beside-page is worked out, and that a nonzero status stops the command.